Opening the graphics window is done by one long function that does everything in one go: it reuses a window from an earlier task, chooses and starts the video driver, creates the window at a suitable scale, and starts the software renderer. Each of these failure points repeats the same report-and-return steps, so the function is hard to read and easy to get wrong when it changes. Please restructure it into readable steps. The behaviour must stay exactly the same: the same failure messages, the same dummy-driver shortcut, the same reuse of the window, and out-of-memory still ending the program.

OpenGraphWindow does four jobs today. First, if a window exists and was opened under the same VideoChoice, it clears the caption, shows the title and raises and focuses a real, non-lost window. Otherwise it tears down, clears SDL's error and defines a NotDetected lambda that captures Why. That lambda checks for SDL's "Out of memory" and then HeapExhaustedError, tears down, and stores the reason. It then sets hints, refuses when neither SDL_VIDEODRIVER, DISPLAY nor WAYLAND_DISPLAY is set, starts the video subsystem, and rejects any driver except x11, wayland or an explicitly chosen dummy. Next it creates the window at the scale from InitialWindowScale. It returns early through FinishOpening for dummy. Finally it makes the renderer and texture and fills Frame.

The problem is shape, not behaviour. Every failure is written as a NotDetected call followed by return false, and the dummy early return sits in the middle of the window-creation code. To read it you have to hold all four phases in your head at once. A lambda also ties the helpers to the one function body. The unset lambda is the same.

My plan is to move each phase into its own function in an anonymous namespace, each returning bool. NotDetected becomes a free function that takes Why and returns false, so every failure site shrinks to a single return. Unset becomes a free function too. The phases are: reusing the window, starting video (which reports the driver name and whether it is the chosen dummy), creating the window, and starting the renderer. OpenGraphWindow then becomes a short sequence: reuse or tear down, clear the error, start video, create the window, start the renderer unless dummy, then call FinishOpening(name). I prefer this to a class holding the state. TWindow is already reached through Win(), and each phase can fetch it itself. Passing name and dummy out as reference parameters keeps the data flow visible without adding a new type.

The ordering has to stay exact. SDL_ClearError must still run after TearDownWindow and before the hints. The out-of-memory check must still read SDL_GetError before teardown. VideoUp is still set immediately after SDL_InitSubSystem succeeds, now through Win() because the phase holds no reference of its own. Setting Real from the dummy flag moves to the start of window creation. Nothing runs between the driver check and that assignment, so the result is the same. The renderer failure path still calls RendererMemoryMissing before the generic message. Under dummy, Renderer, Texture and Frame are still untouched, and FinishOpening still gets the driver name on both paths. The scale comment and the dummy comment move to where their code now lives.

The command-line parser gets the same treatment alongside this: recognising known options and producing the refusal message become small helpers. The "first message wins" rule and the optionsEnd distinction between unknown option and unexpected argument must stay as they are.

Tests should pin down the existing contract rather than the new structure. With SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY all empty, the call fails and Why holds the "no X11 or Wayland display" text that mentions SDL_VIDEODRIVER=dummy. With SDL_VIDEODRIVER=dummy, it succeeds with a hidden window, no renderer and an empty Frame. A second call under the same video choice reuses the window instead of recreating it. For the parser, check that --help and --version still set the action only while it is Run, that duplicate flags are not repeated, and that, for a program that takes no files, arguments after "--" are reported as unexpected rather than unknown.